On the lab data page, a fit's source name and citation can go stale. Today the page keeps a single source name and citation. A paste into a table that came from a file relabels the whole table as "Pasted Cells", and comment lines carried over from an earlier source can end up cited for data they no longer describe. Fit should name and cite the data that is actually in the table. When the table mixes rows from sources that cannot be credited together, Fit should refuse with a clear message and not show a fit under the wrong attribution.

Right now fit_lab_data builds its record from page->source() and copies page->citation() line by line into record.citation. Those values come from set_cells, which takes the comments and a file name, and from paste_text, which overwrites the citation whenever a paste carries comments and always sets the source to "Pasted Cells". The page tracks one label and one set of comment lines, not the rows, so it cannot tell which rows the citation covers. The page is moving to a list of LabSource entries, and a provenance() call works out data_name, citation and a mixed message from those sources and the current rows. The wasm side gets the same logic through inputs::lab_provenance, so I keep this file on that shared path and don't rebuild the rule here.

In fit_lab_data I ask for provenance first. If mixed is non-empty, I reset last_fit(), clear the results, show the message in yellow and return before parsing. That way a refused fit never leaves an old result on screen. Otherwise data_name and citation go straight into the record. open_lab_data now builds a File source from the file name and grid and calls the new set_cells overload. Tests should cover four cases: a file's name and citation are used; a paste mixed into a cited file is refused with the results cleared; a whole-table paste replaces the data; and data typed by hand carries no citation.